The simulator's window shows the app's frame as a plain rectangle. Nothing is drawn over it the way iOS does it: the display's rounded corners and the home indicator are both missing. That makes the window look unlike the real device, and apps cannot be checked against what covers their edges. A device type should say whether the display has rounded corners and of what radius, and whether it has a home indicator. This has to hold for the built-in types and for JSON type files, in a way that keeps existing files valid and rejects bad values with a clear message.

Today a DeviceType carries a name, a portrait size in points, a scale, and portrait and landscape insets. parseDeviceType accepts name, model, width_pt, height_pt, scale and insets, and rejects every other key. It defaults a missing model to "x86_64" and missing insets to zero. The built-in table in builtinDeviceTypes lists five devices by those figures only. So nothing in the type tells the window that an iPhone 14 has rounded corners and a home indicator while an iPhone SE and a 9th-generation iPad have neither. That knowledge has to live in the type before the window can draw it.

I'll add two fields to the struct: cornerRadiusPt, where 0 means square corners, and a homeIndicator bool. Both default to 0/false, and operator== stays defaulted, so equality covers them. The JSON keys are "corner_radius_pt" and "home_indicator", both optional. A file written before these keys existed then still parses and gets square corners and no indicator. That is correct for older home-button devices and keeps existing files valid. I could infer the indicator from a nonzero bottom inset instead. The iPad Pro and the 9th-gen iPad both have insets, but only the iPad Pro has a bottom one, and only it has an indicator. An explicit flag is clearer. The built-ins get 47.33 and true for the iPhone 14, 55 and true for the Pro Max, 0 and false for the SE, 18 and true for the iPad Pro, and 0 and false for the 9th-gen iPad.

Validation follows the existing style of one-line messages that name the field. The radius has to be a number; I'll reuse the existing number() helper and expect it to produce "must be a number". A negative radius fails with "is negative". A radius whose double exceeds the shorter side fails with "more than half the screen's shorter side". Exactly half is allowed, since the check is strict greater-than. home_indicator must be a JSON boolean, so a 1 is rejected rather than coerced. The bounds check runs after width and height are known, so I'll put it after the inset checks.

Other pieces have to change as well. rejectUnknownKeys needs the two new keys. toJson must write them so a round trip keeps them. The header comment and the boot help text should describe the keys and their defaults. make() in the built-in table gains two parameters. The window drawing and the `--system-bars` screenshot option use these fields, but they live elsewhere.

The tests should pin down several things. The builtin-figures table should check the radius and indicator of every built-in type. The minimal-type test should check that a file without the keys gets 0 and false, and that radius 50 and true parse on a 100-by-200 type, since 50 is exactly half the shorter side. The rejection table should cover each fault with its message: -1, then 50.5 just past the limit on that 100-by-200 base, then the string "47", then the integer 1 for home_indicator.